The service can drive only one matrix, but a site often has several in a rack, and one service should serve all of them. Each matrix then has its own event stream, and a client that follows more than one stream cannot tell from an event or from the initial state which matrix it describes. Every event, and the state snapshot a client gets on connecting, should carry the name of the matrix it comes from, so a client watching several matrices can sort them out.

Today EventStream is built from just a MatrixService and a timer factory. Tell frames whatever JSON object its caller hands it, gives it the next id, and keeps it in kept_ for clients that come back. State() reports up, link, routing and the other fields, but nothing about which matrix they belong to. With a single matrix that was enough. Now a rack creates one service per matrix, and each gets its own stream, so that identity has to travel with the data.

I'll give the constructor a QString matrix, placed before the parent argument so the default on parent still works, and store it as matrix_. Tell is the one place every event passes through, so I'll add the name there, on a copy of data, and not at each call site. That way no event can leave without it, and the messages kept for replay carry it too. State() gets a "matrix" key as well. If a caller's data already has a "matrix" key, insert overwrites it, which is fine, because the stream's name is the authority. The initialiser list gets longer, since matrix_ has to come before timers_ and keepAlive_ to match the declaration order.

Every place that constructs an EventStream now needs a name, probably only the rack's per-matrix setup and the tests. A test should check that an ordinary event, a replayed kept event, and the State() snapshot all carry the name passed in. It should also check that the other fields are unchanged.